The type-conversion source and its tests don't match the project's formatting style. A long initializer is wrapped differently from the configured layout, namespace-closing comments use one space, and includes are out of order. Bring both files into line so formatting checks pass and future diffs stay clean.

The conversion code works, so behaviour must not change at all. The `IntMessages` initializer breaks both message strings onto their own lines, while the configured style wants them packed after the opening brace and aligned. The anonymous namespace closes with a single space before the `// namespace` comment, where the style wants two. The test file has the same drift: `<clocale>` comes before `<climits>`, the parameter lists for `INSTANTIATE_TEST_SUITE_P` are wrapped at a narrower width than the configured limit, and one `EXPECT_EQ` line runs past that limit.

Hand-editing only the spots I notice would probably leave others behind. So I'll run the formatter over both files and take its output as a whole. Neighbouring `FloatMessages` and `DoubleMessages` are left as they are, since their contents fit the style already. Because only whitespace and include order move, the message texts like "MTC006" and "MTC003" must stay byte-identical. The existing tests, unchanged in substance, are the check that nothing else shifted.